Finding the element under the pointer asks every child in turn. On planes with many children, such as one frame holding a large grid, each pointer move gets slow. We want hit testing to reuse what it already knows about a child's box. That is only correct while the child's show progress cannot move on by itself. So an animated value needs a dependable way to say that nothing but a setter can change it from now on. This must hold even if the clock is set back. Asking must never fire an end callback.

Today `AnimatedValue` can only say whether it is animating at the current tick, through `getIsAnimating`. That answer is not strong enough for caching.

- A value past its end tick that has not been read still has its end step to run. That step may restart the value for a loop or ping-pong, reverse it once, or call the callback.
- A value waiting for its delay is reported as not animating, yet it will still move.

If a hit index kept a box on the strength of "not animating", a later read could move the element and the index would be stale.

I am adding a const query that returns the value when it can no longer change by itself. It answers no when:
- a controller drives the value;
- the value still holds a count of running animations.

It answers yes at once when start and end are equal. Otherwise it answers yes only when no end step is left to run, and the last read was cached at or past the end tick and strictly after the start tick.

The cache condition is what makes a clock set back harmless: a read at an earlier tick answers from the cached one. The strict comparison against the start tick covers a zero-duration animation. Read only at its own tick, it has not yet settled. Read a tick later, it has. The query must read nothing that `getValue` would advance, so no callback ever runs from it.

`UIElement` will combine this with its cached local position, scale and box size to decide whether a child's placement can sit in a hit index. That is where the payoff is.

The test should cover each boundary. Each case starts an animation at tick 100 for 1 s, 60 ticks, and reads it at given ticks.
- Running: not settled.
- Past the end but never read there: not settled.
- Read exactly at its end tick, or read past it: settled.
- Loop and ping-pong: never settled.
- Reverse-once: settled only after a read at or beyond its second end.
- Zero duration: settled only once read a tick after its start.

For every settled case, reads at later ticks and at earlier ticks, 90 and 130, must all return the settled value. A value set at rest is settled from the start, and a new animation on it unsettles it. Each unsettled case is reset with a non-animated set before the next one, probably so running counts do not leak between cases.